The command-line renderer can only be set up one parameter at a time or from a saved state file. The plugin's factory presets cannot be used from the command line, so reproducing a preset in a batch render means copying every value by hand. I want a `--preset NAME` option that applies a factory preset by name. Matching should not depend on case, spaces or hyphens, and later parameter options should still override single values. I also want a way to list the presets with their values. The chosen preset should show in the report and on the plot, so renders can be traced back to it.

RenderOptions::parse currently walks the arguments in order. Each parameter option pushes a ParameterSetting onto options.parameters, and the struct documents that list as command-line order, where a later value wins. --state loads a whole processor state, but it comes from a file. There is no route from the factory presets to the renderer. The only way in is to type every parameter, which is why this needs adding rather than fixing.

The simplest design that fits the existing ordering rule is to expand a preset into ordinary parameter settings at the point where it appears. applyPreset looks the name up through FactoryPresets::find and pushes every value from FactoryPresets::values onto options.parameters. That makes "--preset X --top 0.7" override one value, and "--top 0.7 --preset X" lose it, with no extra precedence logic. I prefer this to storing only the preset name and resolving it later in the render plan, because that would need a second merge step and would blur the "later wins" rule. The name is still recorded in options.preset, the last one given, so the report, the JSON and the plot header can mention it. That means RenderOptions, the render settings and the RenderResult each gain a preset string, and the text, JSON and plot formatters print it when it is not empty. JSON gets a null otherwise.

An unknown name is a usage error naming the option, and it should list the valid names from FactoryPresets::nameList so the user can correct it. Normalising case, spaces and hyphens presumably lives in find; that still needs a check. --list-presets is a flag that, like --help, skips the input and output checks so it works alone. main prints presetListText and exits with ExitCode::ok. The list formats each value in units through ParameterLaws and ParameterText::inUnits, and skips ids without a law, so the list matches how users type values. The help text gains both options.

Tests should pin down several things. An unknown preset gives a usage error. A differently cased or hyphenated name resolves. An option after --preset wins, and one before it is overwritten. Two presets in a row leave the later name recorded. --list-presets alone parses without input or output. Reports carry the preset name, or null in JSON when none was given.